Today the command-line tool can only list an account's songs, to standard output or to a file. Users who want the songs themselves must copy every address and download each one by hand. I want an option that takes a folder and, after the listing, downloads every listed song into it, running a chosen number of downloads at once. Each file should be named as the list's first column names the song, in UTF-8. If the listing itself could not be written, nothing should be downloaded. The run should report failure whenever any song is not saved.

At present `runCli` hands straight to `fetchAll`, which builds a `SongDocument` and streams it through a `Destination`. It returns only an exit status. The songs of each `AccountSongs` are turned into document text and then dropped, so nothing after the listing could act on them. To download them, `fetchAll` has to keep them and give them back together with the status.

I am turning the return value into a small struct. It holds the status, a flag meaning nothing may follow, and the songs in listing order. The flag is set on the three early-exit paths: a write in the loop fails, the output file is left untouched because no account was fetched, or the final write or `finish` fails. In each case the user could not see or trust the listing, so starting downloads would be surprising. Those paths return an empty song list. When every fetch fails but output goes to the console, the flag stays clear and the status is `kExitFailed`. The download step then receives whatever songs were collected, probably none, which should be harmless. I should still check that the download code copes with an empty list.

Each song is gathered from the same row the document prints. I call `songRow` and take column 0 as the name and column 1 as the second value, probably the address. Both are converted from GBK with `gbkToUtf8`, so file names match what the user just read. `songRow` takes a `Song` by value, so each song is copied out of the const account. Songs are collected only when a download folder is set, so a plain listing does no extra work. I could start downloading inside the loop, one account at a time. But then a later write failure could not stop downloads already started, and the job count could not spread across accounts. Downloading after the whole listing avoids both problems.

In `runCli`, if the listing ended early or no folder was given, I return the listing status unchanged. Otherwise I call `downloadListed` with the songs, the folder, `options.jobs`, the new surroundings parameter and `err`. An incomplete download turns the status into `kExitFailed`. Otherwise the listing status stands, so an account that failed to fetch still fails the run.

Other parts need to change too. `runCli` gains a `DownloadSurroundings` parameter, so its header, the program's entry point and the existing tests must be updated. The options parser must produce `downloadFolder` and `jobs`, and the download module must exist. On Windows the entry code gains `standardErrorDisplay`. It picks how progress is drawn on standard error: plain lines when standard error is not a console, redrawn lines when escape sequences can be enabled, and padded redraws otherwise. That probably feeds into the surroundings.

Tests should cover several cases. Without a folder, nothing is downloaded and the status is unchanged. With a folder, the downloader receives every song in listing order, named from the first column in UTF-8. A failed output write leads to no download and `kExitFailed`. File output with every fetch failed leads to no download and the file left as it was. A failed save turns an otherwise successful run into `kExitFailed`. A fetch failure stays a failure even when every download succeeds.